The station runner and the single-device updater each carry their own copy of the platform console and of the "Press Enter to exit !" wait, and the two copies have already drifted apart. The station's copy also has no notion of a waiting key. One shared terminal console and one shared exit prompt are wanted, so that both front ends behave alike in batch and interactive runs.

In the station file, an anonymous-namespace StationText prints to stdout. Its read_key gives KEY_END when unattended and otherwise reads the keyboard. It does not override key_waiting, so it keeps the base class default of false. A local wait_for_enter next to it prints the prompt and loops until Enter or KEY_END. The run namespace has its own SystemConsole, which does override key_waiting (false when unattended), and its own wait_for_enter. So the same behaviour lives in two places with small differences. The station console also never reports a waiting key, even when a person is there.

I will move one console class, TerminalConsole, into frontend. Its constructor takes the unattended flag, and it overrides print, read_key and key_waiting. I will declare a single frontend::wait_for_enter beside it. Then the station run and main both construct TerminalConsole, and station::run and end_run call frontend::wait_for_enter. The definitions now in run's source move into a frontend source file; that file still needs a look to make sure it gets built and linked. The station's unattended paths already skip the wait, and an unattended console returns KEY_END, so a batch run cannot block even if the wait is reached. A test should pin down three things: unattended read_key returns KEY_END, key_waiting is false when unattended, and wait_for_enter returns on Enter or KEY_END but not on other keys.